The display-loss test decides how to check each expected error line by whether the expected text ends in a space. A trailing space then quietly means "SDL's own reason follows". That rule is easy to break by accident. A case whose full line happened to end in a space would be checked the wrong way. I want each case to state outright whether the line goes on with SDL's words, so the intent is readable and cannot be triggered by chance.

In NoDisplayToStartOnIsNamedAndExitsOne, each case carries a description, extra environment and an expected line. After the run, the test checks `c.line.back() == ' '`. If that holds, it compares only the start of stderr against the program name plus the line, then looks for the first newline. Otherwise it checks the whole line. The only case that uses the prefix path today is the X driver case, whose line is "cannot start the video: ". So the check depends on a formatting detail of the expected string. The comment on the field, "the whole line, or its start when it ends in SDL's words", is the only thing that documents it. `back()` on an empty line would also be undefined behaviour.

I will add a bool field, sdlReasonFollows, defaulting to false, so the existing aggregate initializers for the other cases keep working unchanged. The X driver case sets it to true, and the branch tests that field instead of the last character. I keep the expected prefix text exactly as it is, trailing space included, because the prefix comparison still needs it.

A sketch-level check: every case must still pick the same branch as before. The cases that don't set the field must end without a space.